Rename the main window's status-area widget from StatusLine to a name that says what it is: a label. Today the name reads like a line of text rather than the QLabel subclass it is. The widget's behaviour, object name and accessibility must stay exactly as they are.

The accessibility factory, AccessibleFor, compares the incoming class name against Named<StatusLine>(). When the name matches, it wraps the widget in a RoleAccessible with the StatusBar role, and the name is the label's text, read through a static_cast to QLabel. The class is being renamed to StatusLabel in its own header and source, so this file has to change with it. I update the include to ui/StatusLabel.h and switch the comparison to Named<StatusLabel>(). If I leave the old name, the file no longer compiles. If the lookup were ever matched against a stale string instead, the status area would silently lose its StatusBar role.

The static_cast to QLabel is still correct, because StatusLabel still derives from QLabel. Other places must follow the rename too. MainWindow has a forward declaration, the lblStatus_ member and its construction. The tests use Child<StatusLine> in several places. Some dialog headers also seem to be moving under ui/dialogs, and that probably needs its own check. The existing MainWindowTest check that lblStatus has a non-empty accessible name would not pin down that the factory still recognises the renamed class, since Qt's own QLabel accessible also names a label by its text. An explicit check for the StatusBar role would pin it down.